Decoding audio from a damaged file can crash the sanitizer build. A corrupt stream can put a number into a frame's sample format that is no valid format, and the audio reader loads it as an enum. Such frames should be skipped and the rest of the track still read.

Today the drain loop in readAudioTrack does a static_cast of frame->format to AVSampleFormat and passes that to append whenever the frame's channel count matches. frame->format is a plain int that a broken demultiplexer or decoder can fill with any number. Turning it straight into the enum is what the sanitizer build stops on, and append would then pick a sample layout for a format that does not exist. The fix belongs with the same kind of work being done elsewhere for colour and pixel fields. So I want to read the format through the shared field helpers (soundSampleFormat from platform/ffmpeg_fields.h) rather than write another local check. That helper reads the integer and maps anything unknown to AV_SAMPLE_FMT_NONE.

In the loop, a frame whose format comes back as NONE is simply not appended. It is still unreferenced with av_frame_unref, so decoding goes on and one bad frame does not drop the whole track. I still need to check how append handles valid but unusual formats. A test should hand a frame with an out-of-range, negative or huge format number to this path. It should expect no crash and the frame left out, with good frames around it kept.